Screen capture still runs through the old primary-screen grab path, and the desktop windows test suite carries its own capture tests for that path. The app is moving to a capture service that works through the X server and draws the border and glow over the chosen region when a compositor is running. The old capture tests would then break the desktop windows suite, or keep checking code the app no longer uses. The desktop windows suite should cover only its own windows, and capture should be tested in one place that matches how the app captures now.

The desktop windows test file currently does two jobs. It checks the auth window, brand mark, home view and shortcut recorder. It also drives a whole capture through PrimaryScreenCaptureService. For that second job it has a CaptureOutcome struct, a captureCatching coroutine that catches CaptureError because QCoro's waitFor never returns when the awaited task throws, a selectionWindow helper that looks through the top-level widgets for a visible RegionSelectionWindow, and a metatype declaration for std::optional<CaptureError::Kind>. The capture tests themselves are selectionIsCutFromTheFrozenPicture and cropFollowsTheScaleFactor. The first has rows for a drag, a 12-point selection, an 11-point one that is too small, Escape, and a right click. The second calls the static PrimaryScreenCaptureService::makeSelection on a picture at device pixel ratio 2.

The application no longer builds PrimaryScreenCaptureService. It now builds a ScreenSelectionCaptureService from makeScreenSnapshotSource(), and it gets its permission object from makeScreenCapturePermission() instead of ScreenGrabCapturePermission. ResultOverlayPanelController also stops being a stub for the border and glow. It shows them only when compositingManagerIsRunning(). So the capture tests in this file test a service the app has dropped, and once that service and RegionSelectionWindow go away they will not even compile.

I could port the two tests in place and point them at the new service. That would put the whole capture stack into a suite that is about desktop windows. The new path also needs X-specific setup: setting _NET_ACTIVE_WINDOW on the root window, reading the stacking order through xcb, and finding the border and glow views among the top-level widgets. That belongs in a dedicated screen selection test with its own dependencies on xcb, the overlay views and the panel controller. A new ScreenSelectionTest covers a forward drag over a marker window, a drag from the bottom right, a click that is too small, Escape and a right click. So here I remove the capture tests and everything that only they used, and leave the rest of the file alone.

The cleanup should be complete. The includes for CaptureError, PrimaryScreenCaptureService and RegionSelectionWindow go. So do CaptureOutcome, captureCatching, selectionWindow and the Q_DECLARE_METATYPE for std::optional<CaptureError::Kind>. The new test declares that metatype itself, and a leftover copy here would only add noise. The metatypes for std::optional<QRect> and std::optional<QString>, and the differingShare helper, stay because other tests here still use them. I still need to check whether a QCoro include or the build's link list for this test exists only for capture. If so, it can be trimmed too, but I should confirm before touching it.

The one coverage I must not lose quietly is the scale-factor crop. cropFollowsTheScaleFactor checks that a 20 by 12 selection on a ratio-2 picture gives a 40 by 24 image, that the selection rect is offset by the screen origin, and that referenceDisplayFrame is kept. The old 12-point versus 11-point boundary also pinned the minimum size exactly, while the new suite uses a plain click. I need to check whether the new snapshot source or service has an equivalent check, and add one next to that code if it does not.

After this, the desktop windows suite should still build and pass without any capture headers. The new suite should pin down that the captured pixels match what the X server showed before the marker changed, that cancelling and too-small selections raise the right CaptureError kinds, and that the border and glow windows appear only under a compositor and are gone afterwards.